Catalog text taken from the database can hold characters that XML 1.0 forbids. These are C0 control characters other than tab, LF and CR, plus U+FFFE and U+FFFF. When such text is written into XML replies, the output is not well-formed and clients fail to parse it. Catalog text should be cleaned so every reply stays valid XML.

Today `SanitizeUtf8` only replaces invalid UTF-8 sequences with U+FFFD. Valid but XML-forbidden characters pass straight through into names, titles, nicks and places. The catalog stores this text and it ends up in XML output. One stray control byte or an EF BF BE / EF BF BF sequence is enough to make the whole document unparsable. I'll add `XmlText`, which sanitizes first and then compacts the string in place. It drops any byte below 0x20 except tab, newline and carriage return, and any three-byte U+FFFE/U+FFFF sequence. Running it after sanitizing means every byte it looks at is part of valid UTF-8. A byte below 0x20 is then always a whole control character and never part of a multibyte sequence. So removing single bytes is correct.

The check for the non-characters is small and gets reused. I'll put it in `IsNonCharacterAt` and expose it so the XML escaper can skip the same sequences in text that never went through the catalog. The bounds test `at + 2 < size` keeps a truncated EF BF at the end from being read past the string. The catalog should switch its `SanitizeUtf8` calls to `XmlText` and also cover the URL and location fields. Tests should check that tab, LF and CR are kept, that other controls are removed, and that U+FFFE and U+FFFF are dropped. They should also check that U+FFFD and a trailing partial sequence come out as U+FFFD and are not lost.